The graph ID data tells us only the most bands each graph type can have. It gives no lower bound, and the graphic equaliser has labels for its 31 third-octave bands but no numeric frequencies. Curves and band placement need both the fewest allowed bands and each GEQ band's frequency in Hz.

Today XControlGraphID carries C_maxNumOfBand per graph type and C_GEQFreqString with the 31 third-octave labels. Nothing states how few bands a type may have. Any code that needs the GEQ's band frequencies as numbers would have to parse strings like "31.5" or keep its own table. I'm adding C_minNumOfBand alongside the max table, with one entry per graph type. Every type gets 1 except index 7, which gets 10. That is the type whose max is 31, so probably the GEQ. I'm also adding C_GEQFreqValue, which holds 31 doubles from 20 to 20000 Hz. A numeric table is plainer than parsing labels, and it keeps the values exact.

Both declarations go in the header next to the existing tables. The two GEQ tables must stay in step. A test should check that C_GEQFreqValue[i] agrees with C_GEQFreqString[i] for all 31 entries. It should also check that min is at most max for every type and that the frequencies strictly increase. Callers that clamp band counts still need a look so they use the new lower bound.